A scheduled stop currently has no gentle way to end live playback. The sound should fade out over a long stretch, such as many minutes, and reach silence exactly at the scheduled time. The fall should sound even to the ear, not hang on and then drop. The window also needs per-buffer information to draw its picture of the waves: which sound played, where the buffer falls, how loud each channel was, and where the envelope stood. Neither the fade nor this information may ever affect an export. Both must keep the real-time rendering rules: no allocation, no locks and no system calls.

Today `renderWave` takes the span from `beginRequest` and calls `render16` once per channel. `render16` builds `RenderSettings` from `currentSettings()` and hands off to `renderFrames<true|false>`. That loop finds the steady stretch with two `firstFailing` searches: `steadyBegin` is where `gain.fadingIn` stops, and `steadyEnd` is where `gain.beforeFadeOut` stops. Frames inside that stretch take `gain.volume`, and all other frames evaluate `gain.at(f)`. Nothing can lower the gain late in a long sound, and nothing reports per-buffer results back out. The envelope value `e` is a loop-local and is thrown away.

The fade cannot live in `currentSettings()` or in an atomic on the renderer, because export renders through the same code, and "export never fades" should hold by construction, not by someone remembering to clear it. So I am adding an overload `renderWave(request, live)` that takes the sleep fade and a tap pointer with the request. The old `renderWave(request)` becomes a delegate with an empty `LiveRendering`, and `render16` gets the same split with a default `SleepFade`. Inside, I copy the fade into `settings.sleepFade`. The fade's gain depends only on the frame number, its end frame and its length. Because of that, a stretch replayed from a checkpoint via `restoreCheckpoint` gets the identical gain, and buffer size makes no difference. The curve is the square of the fraction left.

In `renderFrames` the fade has to end the steady stretch. If the fade's `beginFrame()` comes before `steadyEnd`, I pull `steadyEnd` back to it, clamped so it never goes below `steadyBegin`. Frames from there on use `gain.at(f) * sleepFade.gainAt(f)`. That also covers overlap with the ordinary fade-in and fade-out, because they multiply. `beginFrame()` can be negative when a sound starts mid-fade, which is why the comparison is done in `int64_t`. In that case `steadyEnd` collapses onto `steadyBegin` and every frame goes through the formula. Past `endFrame` the gain is exactly 0. This needs `<algorithm>` for `std::max`.

For the tap, `renderFrames` now returns the last `e`. I hoist `e` out of the loop with an initial value of 1.0 so the return value is defined. `render16` stores the result in `lastEnvelope_[c]`, and the header needs that member. `resetWaveFunctions` increments `sound_`, so records can tell sounds apart. After both channels render, `publishToTap` runs only when `span.end > span.start`. That guard is what keeps the RMS division by `record.frames` away from zero. It reads samples from the start of each buffer for `frames` samples, normalises by 32767 and calls `tap.publish`. Whether `publish` honours the real-time rules still needs a look in the tap's own code. The loop itself allocates nothing.

There is an assumption to check: when the span starts at a later frame, do the samples really sit at the buffer's front? That depends on how `beginRequest` lays out a partial buffer, so it needs confirming.

Tests should compare the left channel, frame by frame, against the same seed rendered without the fade, for fixed and mixed buffer sizes. Before the fade's begin the samples must be identical. From the end frame on they must be zero. In between they must be within one step of the squared fraction times the plain sample. There should be one case where the sound starts mid-fade. A tap test should check one record per sounding buffer, with the right frame, count, level and envelope, including a sound that ends inside a buffer. A benchmark measuring long fades against the plain render would show both the curve at its quarter points and the cost.